The bounds check in ACTIV_Click hardcodes the rate list's upper index as 5, separately from the size of the kRateCodes table. If the list of counting rates changes length, the check and the table can disagree and read past the table or reject valid entries. The guard should follow the table's size.

Today kRateCodes is declared with an explicit size of 6 and holds the codes 50, 1, 2, 4, 8 and 16. ACTIV_Click takes the list index into NUM_LIST and returns early if it is below 0 or above 5, then reads kRateCodes[NUM_LIST]. The 5 is a second copy of the table's length. Anyone adding a rate has to remember to change both the declared size and that bound. If they forget the bound, the new entry is silently ignored. If the table shrinks, the read goes past its end.

I will drop the explicit dimension and let the initializer set the size. The guard will compare against std::size(kRateCodes), which needs the iterator header and a cast to int for the comparison. That keeps one source of truth. Behaviour for indices 0 to 5, -1 and anything larger stays the same. A test should pin that an out-of-range list index still leaves the rate unchanged.